The main window looks wrong in several places, and it should match the layout the form was designed for. It has no program icon. The notebook's tabs are too wide to fit to the left of the status panel that sits over the tab row, and the pages' contents are offset. Group box frames do not run through their titles, so controls placed near a box's top collide with the frame. The timer-resolution readout overlaps the last letters of its "Timer resolution, ms" label.

At present applyFonts widens every non-empty QLabel to its size hint and keeps its position, using a private static fitLabelWidth. Nothing sets the window icon, nothing restyles the tab widget, and group boxes draw in the platform style. Widening labels is the cause of the readout problem: in this font "Timer resolution, ms" (Label4) grows past its designed width, while Label5 stays at its fixed x and covers the end of the text. I can't shrink the font or Label4, so I move Label5 so it starts right of Label4's end with a small gap. It only moves when it would otherwise start less than the gap past Label4's end, so a readout that already clears the label by that gap stays put.

The icon is also needed by the other window, so it, the label-fitting helper, the group-box framing and the notebook style belong with the shared widget helpers rather than as TForm1 statics. I rename fitLabelWidth to fitLabelToText there, and TrackBar1Change calls it too. The ordering inside applyFonts matters. Labels have to be fitted before the readout moves, because it depends on Label4's final width. Group boxes are framed after that. A box that fills its background still has to hide what lies beneath it, so Label10 stays covered by GroupBox4. The startup test's check for that moves to the layout test, which should confirm that Label10 is still invisible and that Label5 no longer overlaps Label4.